The cursor class that opens a table such as Roster or Settings is still called `Dynaset`. The name is opaque and says nothing about what the class does. Every caller (tests, benchmarks, tools, the document's resume path) should use a name that says it is a cursor over a table, with no change in behaviour.

Today this test helper reads records from a roster file through `Dynaset::open(*db, "Roster")`. It guards against a null database in `onDisk` and then walks `recordCount()`. `makeRoster` opens the same table, deletes the template's first record and adds rows. The class is really a cursor over one table, so I am renaming it `TableCursor`. That is a pure rename: the `open` signature, the optional error-out argument, the `std::unique_ptr` return and methods like `moveFirst`, `deleteCurrent` and `recordCount` all stay the same.

I considered keeping `Dynaset` as an alias for a while, but a hard rename keeps one name across the code base. Every call site has to move at once. That includes `RosterDoc::resume`, which spells out `std::unique_ptr<Dynaset>`, and the benchmark's report label that names the class in text. The class declaration and definition probably need the same rename; I still need to check for leftover uses. No new test is needed. The existing suites building and passing unchanged is what confirms that behaviour is the same.